The Qt backend works out its pointer-polling period only as each window is created, and it builds the pointer source lazily on the first cursor query. The tick period should be known before any window exists, so the pointer source can be set up front, and the compositor's answer or its silence is settled by the first tick.

Right now QtPlatform::NewWindow walks every new window's layout. It keeps the smallest positive Timer interval in tickMs_. CursorPosition builds the DesktopPointer the first time it is called, using whatever tickMs_ holds at that moment. So the period depends on which windows happen to be loaded, and the pointer source starts late. The fix is to compute the period from the program's own form layouts, kForm1Layout and kForm2Layout, in a static Program::TickPeriodMs. I use the same rule: a Timer control with interval above zero, keep the shortest, and return 0 if there is none.

main then passes this value into the platform's constructor through FormSession, and QtPlatform can build its pointer eagerly. The scan leaves the backend. Computing it in Program rather than the platform keeps knowledge of the forms in one place. A test should check that TickPeriodMs returns the smallest positive timer interval across both forms and ignores zero intervals and non-timer controls.